When a MIDI client's close hangs in JACK's library and goes on alone, a start-up in that time opens no client. The editor then stays without MIDI even after the close ends. Once that held close finishes, the client should open by itself and the editor should come back on line without a restart.

Today MidiService::open refuses JACK while ClientCloser::stillClosing() is true, and that is correct: the open would wait for the same library lock for ever. But nothing notices when that close later ends. Initialize_MIDI_OSX shows the no-client box and the connection stays without a client. The fix is to give each client a place to tell of its close's end. Then the connection that wanted a client can retry on its own thread. The close runs on a separate thread and ClientCloser::close takes the client by unique_ptr, so the close can only reach that place through the client itself. So MidiBackend holds a shared_ptr to a ClientCloser::Line that is set before open(). I forward-declare the Line so this header does not pull in ClientCloser's Qt pieces.

A shared_ptr is better than a raw pointer or a callback here because the close can outlive the listener. The Line already handles a listener that is gone by clearing its receiver under a lock. MidiService::open and the test factory path both have to set the listener on every client they build, ALSA ones too. A test should cover a close that goes on alone and then ends. The connection should then open its client once, on the listener's thread, and show no box. A listener destroyed first should get no call.